The command-line tool gets two new sub-commands: "import" adds sites from a file, and "export" writes metric history for a range of days. Export needs "--from" and "--to" days in ГГГГ-ММ-ДД form. Those must be checked the same way "list --day" is checked, and each error message must name the option that was wrong.

Right now the list command's source file has its own file-local dayArgument. It checks the text against a ^\d{4}-\d{2}-\d{2}$ pattern and parses it with QDate::fromString as yyyy-MM-dd. When the day is invalid it throws a UsageError, and the message always says "--day". Export will need the same check for --from and --to. Copying the helper would let the copies drift apart. Keeping one copy as it is would print "--day" for the wrong option. So I am moving it into the shared CLI helpers as dayOption(option, text) and declaring it in the common header. The option name becomes the first argument of the message. The pattern, the parse and the rest of the wording stay as they are.

In this file, runList calls dayOption with "--day". The QRegularExpression include is no longer needed here. For list, the text and the exit behaviour do not change. Tests should check three things for list and the new options. A wrong shape such as "2024-1-5" is rejected. A correct shape that is not a real date, such as "2024-02-30", is rejected. In both cases the message names the option that was given.